Settings are read and written everywhere by typing their key as a raw string, such as "Date" or "Language". One typo silently reads an empty value or writes a stray key. Every setting access should go through named, compiler-checked identifiers so that a misspelled key cannot build.

In this file, BirthdayText looks up the language with modSettings::ReadSetting(QStringLiteral("Language")) and passes it to modLanguage::LocaleOfLanguage. DateOfBirthText looks up the date format with ReadSetting(QStringLiteral("Date")). The same literals are repeated across the contact form, the search dialog, duplicates, import, export and the test fixture. The search dialog even stores keys as const char* and converts them with QString::fromLatin1. Nothing ties these strings to one list, so a mistyped key compiles and probably just yields an empty value. I'd rather replace the strings with a Setting enumeration and modSettings::Get and Set than add named string constants. Constants would still let a raw literal slip through anywhere, while an enum makes the typed call the only route.

The stored key names must stay exactly as they are, such as "Date" and "Font Size", so existing user settings keep loading. The mapping from enum to key needs a look for that reason. Each caller changes mechanically, including frmSearch's OperatorList field, which changes from settingsKey to a Setting. A test should write each setting through Set and read it back through Get. It should also check that a value stored under the old literal key, such as "Date", still comes back from Get(Setting::DateFormat).